The three RuntimeThreadMark members (constructor, destructor and on_runtime_thread) are each crammed onto a single line. The rest of the file puts function bodies on their own lines, so these stand out. They should be reformatted to match. Behaviour must not change.

Right now the RuntimeThreadMark constructor saves the current value of the thread-local t_on_runtime into previous_ and sets the flag to true. The destructor puts previous_ back. on_runtime_thread just returns the flag. All three are one-liners with the body inside the braces on the same line. That probably comes from a formatter setting that allows short functions on a single line, or from hand edits. The neighbouring functions, such as request_reload, put their bodies on separate lines.

I am only splitting each body onto its own indented line with the closing brace below it. The initializer list, the order in which the flag is saved and restored, and the return value all stay exactly as they are. Because of that, the nesting behaviour, where an inner mark restores the outer one's value, is untouched. No test needs to change. Existing tests that cover the mark should pass as they are. Whether the formatter configuration itself should be adjusted is worth a look, so these functions do not collapse back onto one line.